Some source lines in the project are longer than the limit the code style allows, and others are wrapped in places the formatter would not choose. The result is noisy reviews, because every reformat touches unrelated lines. The tree should be brought in line with the configured formatter so that running it over the code changes nothing. Behaviour must stay exactly as it is. This covers the PNG decoding code as well as the other sources where the same drift has crept in.

In this file, three spots do not match what the formatter produces. The first is the `std::memchr` lookup for the NUL after the iCCP profile name in `profileBesideSrgb`, which runs past the column limit on one line. The second is the `png_set_filler` call guarded by `!r.seeThrough` in `readHeader`, which puts the condition and its statement on a single overlong line. The third is the `QColorSpace` construction in `colourSpaceOf`, which is wrapped more narrowly than needed. Its four primaries can share the first line, with the transfer function and gamma on the second. None of these is a logic problem. They are lines the formatter would wrap differently, and the same kind of drift shows up in other sources.

I want formatter output, not hand-picked wrapping. That way later runs stay stable. For the filler call, I keep it as an unbraced `if` with the body on its own line rather than adding braces, because that is how the surrounding one-statement `if`s in the file are written. For the colour space, the arguments stay in the same order and count: white point, red, green and blue primaries, `TransferFunction::Gamma`, then `gamma`. So the constructor overload it picks is unchanged. The bounds check after `nul` is left as it is, and so is its `nul - body > 79` limit.

The other sources need the same pass. That includes re-aligned trailing comments, split one-line function bodies, a dropped double blank line and rewrapped long expressions. A CI format check would probably pin this down best. Beyond that, the existing PNG, GIF and WebP tests should pass unchanged, since the compiled behaviour should be identical.